Logging on to a database through an SSH tunnel doesn't work. The logon option already stores SSH settings, but the logon window ignores them and connects directly. An ini logon with SSH enabled just fails, saying tunnels are not supported. Servers that can only be reached over SSH should be usable from the logon window, from ini files and from parameters. The tunnel should close on logoff.

Right now the logon form header only knows the connection and the logon option. Its base Connect just opens the connection, and the comment says tunnels are not part of this build. TDBLogonOption's ApplyToConnections takes only the connection, so the SSH host, port, user and password never go anywhere. The cause is simple: no tunnel object exists for the form or the option to work with. I'll have TDBLogon own a single SSH connection, the same way it owns the connection and the option, and hand the form a non-owning pointer right after it creates the dialog, the same pattern as SetLogonOption. Connect then opens the tunnel for the connection when UseSSH is set and a tunnel pointer is present, and only then opens the database.

A null tunnel has to be harmless. A form that is not created by TDBLogon never gets the pointer, so Connect checks for null, and so do LoadFromConnections and ApplyToConnections, which change to take the tunnel as a second argument. Every caller needs updating: ConnectClick, LogonFromIni and LogonFromParams. TDBLogon's destructor should reset the tunnel, and Logoff should disconnect it. The ini path should close the tunnel when opening the connection fails. An unknown host key needs a user to answer it, so the window registration installs a question box for that. Tests should check that a failed ini open leaves no tunnel connected, that Logoff closes the tunnel, and that a form without a tunnel still connects.